When a keyed DELETE, such as removing a medicine batch, gets back a 2xx whose body is not a real server reply (a gateway or proxy page, for example), the client treats it as done. That can lose or repeat a booking. A keyed write should count only when the server actually answered. Anything else should keep the write under its key, so that the retry asks about it first.

Right now deleteWithKey calls client->del with idempotencyHeaders(key), so any 2xx status settles the delete whatever the body holds. The purchase, return, online-order and payment paths are being moved to client->write. That call takes the method, path, body, key and an isAnswer predicate, and it is probably what decides whether a reply really settles the write. This file should follow the same pattern. I pass "DELETE" with an undefined body, and I use envelope::isServerAnswer as the predicate, because a delete reply has no shape of its own to parse. I also swap the idempotency_key.h include for reply_envelope.h, since write builds the key header itself.

The reply pointer still takes .body from the response, so the callers stay as they are. A test should check one case: a keyed delete that gets a 2xx gateway page stays unconfirmed and goes again under the same key, instead of being treated as done.